Keep-alive windows for senders decide whether to keep growing by looking only at the pool's own slots and bytes. When /dev/shm is smaller than the pool, or other files fill it, the kept values can take the pages that later allocations need, and those allocations fail. A window should stop growing when the room /dev/shm actually gives the pool runs short, and there should still be room for the next value.

Today the documentation, and KeepRoom::limit_for, measure free room against the pool's nominal size. A window grows no more once less than an eighth of the pool is free, or a 64th for a small window, counted in slots and in bytes of the data area. That is only correct if /dev/shm can back the whole pool. The data area gets pages only as regions are reserved, so on a small or crowded /dev/shm the bytes look free in the pool but cannot be had. The windows then keep values until allocations fail with ENOSPC or EDQUOT. I want the byte side of the check to be based on room_now(): the pages the regions and freed regions hold, plus the file system's free room, capped at the pool's size. Free bytes are checked against that. Slots are still counted by has_free_room, but with zero bytes.

In window_bound I pass the tensor's size instead of 0, so the room kept free includes one more value like the newest. The floor check also compares against room_now().size and no longer against pool_size(). The comments in this file need to say all of this. A test should shrink the file system's reported room and check two things. First, windows stop growing while pool slots remain free. Second, the next same-sized value still allocates.